Download temporary files are still created, renamed and removed by plain path. If a folder along that path is swapped or moved while a transfer runs, clean-up can hit the wrong place. Every step on a download file should act on the folder the request opened when it started, so a stray or abandoned file gets removed where it was actually written.

In this client, `deliverResult` drops a result with no in-flight request, and the completion handler drops a result that is no longer wanted. When the result carries a `downloadedFile`, both call `std::filesystem::remove` on its path and ignore the error. The transfer types are moving from a bare path to `DownloadFile`, which is a name inside a `SafeFolder` the request opened at start. A path-based remove here would both fail to compile and act outside that folder. So in both places I call `downloadedFile->remove()` and let the folder carry out the removal.

I could rebuild a path with `DownloadFile::path()` and keep calling `std::filesystem::remove`. That would defeat the point of holding the folder open, so I don't. The old code ignored removal errors, and the new call returns nothing. I will check that `remove()` also tolerates a file that is already gone and a null folder. A test should show that a late result for a request that was dropped or retried removes its own `.download` file and leaves the retry's file alone.